The full-vector database's add and add_many are not atomic. When a row is refused, for example because its metadata is not JSON, that row's text is still written to the metadata file, its vector is stored, and it is added to all documents. A text cut short by a file error can also stay in the file. The database should refuse such a row and change nothing for it. add_many should keep only the rows before the first refused row. The not-JSON error should read "metadata is not valid JSON: …" after the "row N: " prefix.

Searches should also be able to check whether an expiry sweep is due and evaluate the filter on its own, so they can keep running side by side under a shared lock.

Today append_chunk finds the first row whose text does not parse and appends texts up to and including that row. A comment says this is on purpose: add fails only after the append. stored_end() counts the failing row as stored whenever the append reported an error. record_chunk then adds the unparsed row to all documents and returns the parser's error with the row prefix. This copies the step order of the quantized database's add, which is not transactional. The full-vector database now promises that every check happens before anything changes, so this ordering breaks that promise.

I don't want to fork the ledger or change the other database's behaviour, so I'll put a whole_rows flag on ChunkTexts and pass it into append_chunk, defaulting to false. With the flag set, append_chunk appends only the texts before first_unparsed. When no text fails, first_unparsed equals fitting_end, so the whole fitting range is appended. The append goes through a batch append that cuts a partly written text off again. I need to check that the metadata store offers such a call, or add it. stored_end() must then stop counting the failing row when whole_rows is set. That way the caller stores vectors only for rows whose text is wholly in the file.

In record_chunk the order of errors matters. An append error comes first, and with whole_rows it can only hit a row before first_unparsed, so it is the earliest failure. Next comes a new check: when whole_rows is set and first_unparsed is below fitting_end, I return row_error around a not_json_error built from the parser's error, which keeps the error kind and adds the "metadata is not valid JSON: " prefix. The dimension mismatch at fitting_end comes last, which is right because first_unparsed is always before it. The unparsed row must not reach all documents in this mode. I need to make sure the indexing code before these returns respects that, since it now only sees rows up to stored_end().

Searches hold the database lock shared and take it exclusively only when expired documents need sweeping. sweep_and_filter sweeps and filters in one call, so a search cannot tell beforehand whether it needs the exclusive lock. I'll split the filter half out as select, which sweep_and_filter then calls. I'll also add sweep_due: it reads the current whole second (an error if the clock is before the epoch), takes the expirations read lock, and reports whether the earliest expiry time is strictly before now.

Tests should cover these cases:
- add_many with a non-JSON row in the middle stores exactly the earlier rows and leaves the metadata file with only their texts. The error reads "row N: metadata is not valid JSON: " followed by the parser message.
- An injected append failure leaves no partial text behind.
- The quantized database still appends the bad text, as before.
- sweep_due is false when the only expiry equals the current second and true once it is earlier.